The settings window tests build a simulated file drop (drag-enter, then drop, both checked for acceptance) in their own private helper. Other widget tests that need to drop local files onto a widget would have to copy that code. The file-drop simulation should be shared test support that any test can reuse, and the settings window tests should keep working as they do now.

Right now SettingsWindowTest::DropFiles wraps the given paths as local-file URLs in a QMimeData. It sends a QDragEnterEvent and then a QDropEvent to the centre of the target's rect, and EXPECTs each one to be accepted, tagging a failure with the widget's objectName. None of that depends on the settings fixture, so it belongs in the shared support code, next to the existing helpers like temp_tree and scripted_message_box. I'll move it into a new support header under the lmtest namespace. I'll keep the fixture method as a one-line forwarder so existing test bodies don't change.

The moved helper has to keep both EXPECT_TRUE checks and the objectName message. Otherwise a widget that rejects the enter event would fail silently in every test that uses it. Because it is a free function, the gtest assertions still work: EXPECT doesn't need a fixture. The new support file needs its QMimeData, QUrl and event includes and has to be added to the test support build. Some of those includes can probably be dropped from this test file afterward, but that still needs checking. The existing drop tests passing unchanged pins the behaviour down.